The ISAM test suite has no coverage of transactions on a handle, meaning the begin, commit and roll back requests sent through isam_udt. We need tests within one process that pin down several behaviours. Other handles should keep seeing the old records until the holder commits. The holder's own walks and counts should reflect its changes at once. Read-ahead and closing with a transaction still open need cases too, as do the result codes of each request and the main file holding every committed record. The style editor's save pattern is the main scenario, and it needs to stay reliable.

The shared test support header already lets a test create, open, insert, delete, count and walk by key. It has no way to send an isam_udt request, though, and it gives no shorthand for the records the writer helper produces with --save. Each new transaction test would otherwise fill an isam_request by hand. So I want a small Request(op, handle) wrapper. It fills only the operation and the handle, zeroes the other fields, and returns isam_udt's code, which keeps Begin, Commit and Rollback one-liners in the new test file. SavedRecord(id) belongs in the shared header, not in a single test, because the child-process tests that drive isam_test_writer --save need to predict the same bytes. Those bytes are "Famiglia nuova", "Nuovo " plus the ID, 1050.0f and "Pieno".

Some cases are probably parameterised by name, and some check key-3 order. For those I'm adding three helpers. TestName maps anything that isn't alphanumeric to an underscore, and it casts to unsigned char before calling isalnum so bytes above 127 are handled correctly. Range gives an inclusive list of IDs. ByName stable-sorts style records on the 100 bytes at offset 104, the Nome field. The sort must be stable so that equal names keep the order they were given in, which a walk on a non-unique key would probably also preserve. That needs <algorithm> and <cctype>.

The tests themselves pin down several things. Other handles see 20 old records while the holder sees 30 new ones, and everyone sees the new ones after the commit. Once the commit is done, a second handle can write again. Roll back, closing with a transaction open, and the request codes still need checking against the library's behaviour.